On newer Windows, the choices this archiver makes for file associations are often overridden. Windows keeps its own per-user choice, so a chosen extension such as .zip still opens in another program. When that happens, the user should be told and offered a quick way to Windows' Default apps page to fix it. This should apply after setup and after settings are applied. Silent and Windows Installer runs must not be interrupted.

Right now ApplyIntegration reads the ShellExtIcon value, checks that its path exists, updates the shortcuts and returns true. Nothing checks whether Windows actually opens the chosen extensions with the archiver. The default-programs capabilities were written in the shell-extension code only when the Windows version is at least 0x600. That code is moving into the new default-apps module as WriteDefaultAppsRegistration. I want ApplyIntegration to call CheckWhatOpensChosenExtensions(settings) right after UpdateShortcuts, so the check runs once the associations and registration are in place. Setup mode gets its own offer after the completion dialog.

The check has to respect Silent and MsiMode. It must stay quiet when no chosen extension resolves to another program. The page itself depends on the version. On 10.0 and later it is ms-settings:defaultapps with either registeredAppMachine or registeredAppUser. On 6.x it is control.exe with the Microsoft.DefaultPrograms page. Before 6.0 there is nothing to offer. Tests should pin down that version table, the counting through a stubbed association query, and that only Yes opens the page.